The Lua reference for the HUD text classes is mostly empty. RectInfo and HUDTextBB have no class description at all. HUDText has a one-line summary and documents only getSelRect, so script authors see method names like tpos1_2, getFontPos1D or paste with no argument names and no hint of what they do or return. Every class and method that a script can reach here should carry a short summary and its parameter names, plus a sentence wherever the name alone does not explain it. This would match the other HUD, panel and sound classes that are getting the same treatment.

Right now registerRectInfo and registerHUDTextBB only chain field and method registrations on the qxbind::ClassTable. They never attach a qxbind::ClassNotes, so those classes carry no summary and no per-member notes. registerHUDText does use kHUDTextNotes, but that holds just the class sentence and one entry for getSelRect. The binding already supports rich notes, since getSelRect's entry has a parameter list, a return type and a description. The gap is content, not machinery.

I'll give each class a ClassNotes constant in the anonymous namespace, next to its register function, as kHUDTextNotes already is. Each register function then calls t.notes(...) before its chain. I could write the text inline at the call site, but a named constant keeps the long text apart from the binding chain. It also matches the existing pattern and the parallel work on HUDRay, PolyLineS, the panel units and the sound manager. Each entry is name, parameter string, return (nullptr where I have nothing better than the default) and an optional description. I leave out the description when the name and parameters say enough, as with setAlpha or setDepth, so the reference doesn't fill with restated names.

Some facts are worth stating once rather than per method. Text positions count characters from 0, so that goes into the HUDText summary, and pos, from and to can then stay terse. initFont takes Windows-style font sizing. getCaret returns x, y and height. copyRange, cutRange and paste go through the clipboard, and paste has a singleLine flag. For RectInfo only hTex needs a note, since width, height, alpha and the rest are clear enough under the new class summary. For HUDTextBB I document setViewPos, setViewSize and procBB. The existing getSelRect entry stays exactly as it is, return type included.

The main thing that can go wrong is a note whose name doesn't match a registered member, for example a typo or a method that was never bound. I still need to check how qxbind treats an unmatched entry, since it might drop it silently. I also need to know whether a member without an entry, such as getBB on HUDTextBB or clear on PolyLineTR elsewhere, just falls back to no description. Parameter names have to follow the real C++ argument order, because scripts will read them as positional.

A test should check that each bound class now reports a non-empty summary. It should check that every note entry names a member the ClassTable actually registered, which catches misspellings. It should also check that a few sample methods expose the expected parameter strings and that getSelRect still reports table as its return. If the reference output is generated and checked in, it needs regenerating alongside.